The generated keyword reference does not show what is inside the groups that the TOPOLOGY and CUSTOMER blocks read with readers of their own. One example is the keywords of a customer CONNECTION group. Each such group should be listed under the keyword that opens it, so users can look up what they may write there.

In the customer types table, the CONNECTION row is a plain own_reader row. take_connection reads the group, and the row carries no entry, so whatever builds the reference has nothing to describe under CONNECTION. The keywords that are actually read live in customerinterfacetokens, inside an anonymous namespace. interface_entry already points at that table, but it is declared inside that namespace too. I'll wrap the row in with_entry(..., &interface_entry). The reader keeps its own parsing, and the reference gets the table from the same entry_def the code reads through. I prefer that to copying a keyword list into the row. For this to link, interface_entry has to move out of the anonymous namespace. extract_custnodeinterfaces should then build its block_reader from *interface_entry.keys, so the documented table and the one actually read cannot drift apart.

The same pattern applies elsewhere: POOLTYPEMAP, MEMBER and MEMBERFILTER, and the variable-block words. Some groups hold names only and no keywords, and those still need a heading. A test should check that each heading "#### X › GROUP" exists. Where a group has keywords, it should also check for one of them, such as SUBINTERFACE under CONNECTIONTYPE › INTERFACETYPES.